The wizard's navigation handlers each decide for themselves which screen comes next, so the screen sequence is spread across the click handlers and can only be tested through real windows. We want the sequence kept in one table, testable without windows, with the handlers just applying its answer. The unused duplicate country-change handler should go too.

Today MainForm's cmdNext_Click, cmdPrev_Click, cmdSubmit_Click and the other handlers each carry their own piece of the screen sequence, probably deciding the stage, page index and buttons inline. The sequence test therefore drives every row of the transition table through a MainForm, checking stage, pageIndex, the frame shown and the bottom buttons after each walk. The rules are only reachable through widgets. There is also cmbCountry_Change, which does exactly what cmbCountry_Click does and is never wired, so it is dead.

I plan to move the sequence into a table that takes an event and returns a step: the check to run and the screen to show. MainForm then needs only three private helpers. go(WizardEvent) asks the table. passes(WizardCheck) runs the check and reports any failure, returning whether the step may go on. showStep(const WizardStep&) shows the answer. I forward-declare the three types in the header so it does not pull in the table's header.

I considered keeping the logic in the handlers and only testing it better, but that would still need windows. The table gets its own window-free tests. The window test shrinks to walking there and back and checking the frame and the button positions after each click. While touching wire(), I will swap the string literals for shared control names, so a typo in a control name cannot silently go unmatched. Before deleting cmbCountry_Change I still need to confirm nothing else calls it.